In the test file that holds the car world fixture, a brick of a special type (a wheel, a steering seat and so on), with its size, grid position, angle and colour filled in, can only be built by a member of `carWorld`. The reason is that the building is tied to the fixture's own catalogue pointer. Other tests and helpers in this file that want such a brick without going through that fixture cannot make one. Building a special brick should work from any brick catalogue, and the fixture should keep behaving exactly as it does today.

Today `carWorld::special<kind>` allocates the brick itself. It looks up the `brickType` through the fixture's `catalogue` pointer, marks the brick special, and sets its type id and its width, height and length from that type. It narrows the grid coordinates to `int16_t` and `uint16_t` for y, sets the angle, and sets colour channels 0 and 3 to 1. All of this is generic and depends only on a catalogue and a type id, but the only way to reach it is through an instance of the fixture.

I'll lift that body into a free template next to `addSpecialType`, which already works on a `brickLoader&`. The new template takes a `const brickLoader&` along with the type id, position and angle. `carWorld::special` then becomes a one-line forwarder passing `*catalogue`, so `wheelAt`, `steeringAt` and the rest stay untouched. I could have made the code reusable by deriving new fixtures from `carWorld`, but that would drag in its whole world setup just to build one brick. A free function keeps the dependency down to the catalogue alone.

The behaviour has to stay byte-for-byte the same: same casts, same colour fields, and the brick still not added to the world. The caller still owns the raw `new` and must add or delete the brick. The type id is still used as an unchecked index, so callers must pass an id that `addSpecialType` returned. The existing car tests already cover this through the fixture. Any new user should check that the brick's dimensions match its type and that its grid position comes back as given.